The real-host test for our Plasma applet never checks the tooltip against what the applet tells a screen reader. It also never checks that a second click closes the panel. And it leaves the applet on the panel, so its emoji looks like a second item in the later checks. The wanted outcome is for the test to cover both behaviours and to clean up after itself.

Today ItemView carries the item's rect, its bar, an emoji count and an optional label read from the host's accessibility tree. There is no description in it, so the applet test cannot compare the accessible description with the tooltip the app reports. The host interface has a virtual addApplet but nothing to undo it. Whatever the test adds to the panel stays there, and later checks that count emojis see one too many. I am adding a default-empty QString description to ItemView, after label, so existing aggregate initialisations keep compiling. Beside it goes a virtual removeApplet that does nothing by default, so hosts without applet support need no change.

The Plasma host has to remember the applet id from addApplet, remove it by script, and fill description from the AT-SPI Description property. That means generalising the name reader into a reader that takes a property name. In the test, a scope guard should remove the applet even when a check fails, then wait until the tray item shows exactly one emoji. The new checks should pin down two things. The tooltip read while the pointer hovers must equal the description. A second click must close the panel without it opening again.